Binding inputs in kvset is awkward. Key names must match their exact case. The arrow keys have CP932 arrow names that nobody can type on a keyboard. A misspelt input gets only a bare "no such input" error. Users need key names that match regardless of case, plain words for the arrows, a "did you mean" suggestion on typos, and a `kvset keys` listing of the inputs.

Today ParseKeyName only accepts a key name that is byte-for-byte equal to an entry in KeyNameTable. Writing "home" instead of "Home" fails, and the arrow keys can only be named by their CP932 arrow glyphs. I keep the exact match as the first pass, so existing texts parse the same as before. After that come the words up, down, left and right, mapped to the dik arrow codes. The last pass takes a case-insensitive match, but only when exactly one table name matches; if two names differ only in case, the result is nothing rather than an arbitrary pick. The header comment has to describe these new rules.

Suggestions and the keys listing both need the vocabulary, so I expose it from this header: key names in table order converted to UTF-8 (falling back to the raw name if conversion fails), the arrow words, the pad input names, and a combined list. The combined list also holds none and padN:NAME for every joystick source. ParseBindingChange can then feed DidYouMean with that list and point users to 'kvset keys'. A test should check that B1=hmoe gets "(did you mean Home?)".